The acceptance rules dialog test has two problems. It still refers to the rules types and loader by their old namespace, which no longer matches where the rules code now lives. It also still expects the old colour-mode error text. The rules parser now accepts colour (true colour), greyscale and black-and-white as colour modes, not only true colour or "number+色", so its error message names all of them. The test should follow both changes so it keeps checking what users actually see.

The rules reading code has moved from `quillmere::workflow` into `quillmere::acceptance`. Other callers, such as the CLI helper `AcceptanceRulesFor`, the window handlers and the dialog itself, now spell `acceptance::RulesReading`, `acceptance::LoadAcceptanceRules` and `acceptance::AcceptanceRules`. This test still names `workflow::RulesReading` and `workflow::AcceptanceRules` in the save round-trip check, so it probably won't compile once the workflow names are gone. I only requalify those names. The assertions stay as they are: lowest resolution 300, two colour modes, and JPG as the first format.

The second problem is in the invalid-value data rows. `TakeColourModes` now refuses a bad value with "“%s”的值“%s”无效，应为彩色（真彩色）、灰度、黑白或“数字+色”（如256色），以逗号分隔". The "colour mode" row feeds "灰色", which is still invalid, so I keep that input and only replace the expected problem text with the new wording. The longer string no longer fits on one line, so I break the row across lines. The resolution and missing-catalogue rows stay unchanged. A separate check that "灰度" or "黑白" are accepted would be worthwhile, but that probably belongs with the parser's own tests.